The TraceSweep wizard window opens but does nothing. It shows no browser choice and no way to pick which Firefox traces to clear (cache, cookies, form information, site history) or at what wipe level. Users should be able to choose a level with the meter updating, tick or untick each kind of trace with its picture, and pick Firefox from the browser list. Pressing OK should queue the ticked traces of every Firefox profile. It should refuse while Firefox is running, and it should refuse when nothing is ticked. This matters because trace sweeping is an advertised feature.

Today the header declares a CDialog subclass whose only content is a constructor and a pointer back to the main dialog. The source constructs it on the IDD_TRACESWEEP template and nothing more. The template's controls have no names, there is no data exchange, and OK does nothing useful. So I have to name template 157's controls (level radios, the four trace check boxes with their pictures, the level meter, the browser combo, profiles and cache list) and give them handlers. Other dialogs such as CAddJobDlg and CRightClickDlg are getting the same treatment. I follow their pattern: an enum of control IDs in the header, OnCommand wiring in the constructor, DDX_Radio and DDX_Check in DoDataExchange, and an OnInitDialog that resets the state.

Each opening should start fresh: all four targets ticked, Fast level, and the first browser entry. I keep a list of check box, picture and option number so the command wiring and the picture refresh share one table. The browser combo is editable, but the entry must not change when someone types over it. DoDataExchange therefore forces the edit text back to m_nBrowser's item, and NoInsert stops new entries being added. Drop-down and close-up have no direct Qt signal, so I install an event filter on the popup's window. The main dialog's skin supplies the meter and option bitmaps, so I guard against a null m_pMainDlg.

On OK I refuse with a message if no target is ticked. I also refuse if a Firefox process is running, which needs a RunningProcesses member and a lower-case name check. Otherwise CollectFirefoxTraces queues each profile's ticked traces at m_nLevel through the main window. Tests should pin the defaults after init, the meter following the level radio, the no-target and browser-running refusals, and that typed text does not change the chosen browser.